The main-window tests point HOME, XDG_STATE_HOME and XDG_CACHE_HOME at per-test temporary folders and never put them back. Later suites in the same program then run against folders that have already been deleted. Each test slot should restore the environment it found.

Right now MainDlgTest::init calls qputenv for HOME, XDG_STATE_HOME and XDG_CACHE_HOME, each pointing at folders under repo->Tmp(). cleanup() resets the client and the repo but leaves those variables as they are. Once the fixture's temporary tree is gone, the environment still points into it. The job fixture has the same problem with its cache, home and config variables. I'll hold each one in an optional scoped-environment guard from support/scoped_env.h. init emplaces the guard, and cleanup resets the guards after repo.reset(), in the reverse order they were made, so the earlier values come back. An optional is needed because init and cleanup are slots, not a constructor and destructor.

While I'm here I'll rename RepoFixture to WindowRepo, since it is the window tests' repository and not a general fixture. Every user has to follow the rename, including the screenshot main(), which keeps its plain qputenv calls. A test should check that after cleanup, HOME and the XDG variables have their earlier values again, including a variable that was unset before.